The `render` command draws with Qt, so it drags the GUI libraries into the command-line program. We want the command-line tool to stay free of them yet still offer `render`, handing its arguments untouched (including --help) to a separate render program.

Right now Run walks the registered commands, adds a CLI11 subcommand for each, and always calls c.setup to get the action to run after parsing. Every command has to be parsed in-process by CLI11, so render has to be linked in with its Qt dependencies. I'm letting a CommandEntry carry a forward function instead of setup. Run still adds a subcommand for it, so the unknown-command message and the --help listing still name it, but it skips setup when that is null. After the unknown-word check and before the try around CLI11 parsing, if args[0] matches a forwarding command, I return forward(args after the name, io) directly. Forwarding before parsing matters: CLI11 would otherwise catch --help itself or reject options it doesn't know.

Edge cases: empty args must not index args[0], hence the emptiness check. The match only looks at the first word, so options placed before `render` won't forward, and that seems acceptable. The render source keeps registering with setup under shared name, summary and order constants, so it reads the same in both programs. Still to do: a forwarding entry in the CLI build and RunProcess for main. Tests should pin down that `render --help` and odd flags reach forward verbatim and that its return value becomes the exit status.